The main window breaks in several ways. A catalogue with a missing outline lands in the standard error display instead of the usual "Fehler beim Laden der Datenbank!" message. A record that cannot be read raises a bare library error rather than that message. An entry shown directly can be shown again by the selection watcher. Going back onto the entry already on show can upset the history. The splitter can be dragged past the window's edge, or pushed out by a narrower window, and then the detail area disappears. The component page also does not refit when the detail area narrows. All of these should behave predictably.

In `OpenCatalogue`, only `rtl::EListError`, `EReadError` and `EConvertError` count as a damaged catalogue. A catalogue whose outline file is empty fails with a `catalog::EBrowzerError`. That error is rethrown and ends up in the standard error display as "Konnte OutlineText nicht laden!", even though the user is looking at a damaged catalogue like any other. I will add `EBrowzerError` to `IsDamagedCatalogue`. I will also move `catalogueLoaded_ = false` ahead of the rethrow, so that `CatalogueLoaded()` is false whichever path is taken. The message text goes into one constant, because the damaged-record path needs the same wording. The existing test gets a new name: it should expect exactly one message with that text, no errors, and an unloaded catalogue.

For a record that cannot be read, the test today only requires some `rtl::Exception`. I want the user to see the same sentence as for a damaged catalogue. So I will pin it down more tightly: the exception must be an `EBrowzerError` whose `what()` is "Fehler beim Laden der Datenbank!". A try/catch with `ADD_FAILURE` reads better than `EXPECT_THROW` here, because the message has to be checked. The rest of that test stays as it is: the failed record becomes current with an empty long name, and the next selection shows normally. The conversion is probably done where the record is read, and that still needs a look.

Two selection problems come next. First, when `ShowSelectedEntry` shows an entry directly, a following `CheckSelection` should see that nothing changed and keep the same `CurrentCompo()` pointer. Probably the direct path does not record what it showed where the watcher looks. Second, going back in the history moves the selection onto an earlier entry. If the user then selects that same entry, recording has to continue correctly. The new test builds up the history {1, 1}, goes back once more, selects 4, and expects {1, 4}. That sequence shows whether a back step followed by a reselection drops or duplicates items.

The splitter is the larger part. Today `FormResize` fits the component page, but a splitter drag only calls `ArrangePanels`, so the page does not follow the narrower detail area. I will move `FitWidths` into `ArrangePanels`, so every path that lays out the panels also fits the page. For the edge case I will add a clamp called after `EndSplit` and in `FormResize`. It limits the overview width so the bar ends inside the client area, with 80 pixels left for the detail area's navigation buttons. If even that does not fit, the width becomes zero rather than negative. I clamp instead of limiting the drag while it is in progress, because a window that gets narrower needs the same rule.

One edge case matters here. Before the window is shown, its client area does not have its final size yet, so clamping in `FormResize` then would squeeze the overview for no reason. I will guard that call with `isVisible()`. This is also why the splitter test now calls `show()` before `resize`, and why it first asserts that the overview opens at its designed width of 176.

The splitter test should then check three things. The copyright label's right edge should sit 4 pixels inside the scroll content after the drag. A drag to x=2000 should leave the bar's right edge short of the client width and give the info panel more width than the right edge of the back button. Resizing to 640×500 should still keep the bar inside the window.